The test sources do not follow the project's brace and line-break style. Class and namespace opening braces sit on their own line, and short if-bodies share a line with their condition. These files should be brought in line with the agreed formatting so that style stays consistent and reviews stay readable.

In the tray-icon test, the TestTrayIcon class opens its brace on a separate line. The early skip in balloonRefusedWithoutTray puts QSKIP on the same line as its isSystemTrayAvailable check. The other test files and the hotkey header all have the first habit, and several of the test files have the second as well. Their anonymous namespaces, namespace vn and classes break before the brace, and single-statement ifs such as an early return, qFatal or QSKIP are written inline. I want one consistent rule: braces for classes and namespaces attach to the line they open, and each if-body goes on its own indented line. Function definitions keep their brace on the next line.

This is purely a layout change. No condition, message text or control flow moves, so test behaviour should not change. I apply the same rule across all the affected test files and the header together, so no style drift remains. The check is that the suite builds and produces the same results.